When the image cache is closed while several requests are waiting on the same file download, only the request that started the download ends. The others wait forever, so their coroutines and whatever awaits them never finish. Closing the cache should end every waiting request with a store failure, so callers can clean up and nothing is left hanging.

In CacheManager::downloadFile, the first requester runs the download and any later request for the same URL waits on the shared Download through a Download::Awaiter. When the download returns, the code checks guard. If the cache is gone, it throws a StoreFailure right there, before download->finish(). Only finish() wakes the waiters, so the first requester fails and every other request stays suspended for good. The waiters hold the Download itself, not the cache, so nothing stops them from being resumed after the cache is destroyed.

I'll narrow the guard so it covers only what needs the cache: removing the URL from m_downloads and emitting downloadFinished. Then I'll call download->finish() on every path. I don't want to add a separate finish() before the throw. That would duplicate the exit path, and the waiters should see the same outcome as the first requester. The first requester then probably has to surface the download's outcome the same way the waiters do. Whether that outcome is a StoreFailure when the cache closes mid-download still needs a look at how the download is aborted. A test should start two requests for one URL, destroy the cache, and check that both catch StoreFailure. That covers the starter and the waiter, not just the starter.